The balance command and the table exports each write their own CSV and JSON rows, with separate code for quoting, commas, empty numbers as null, and the JSON layout. When one copy changes, the others drift. The balance help and the encounter-model explanation are long strings buried in the code, away from the other command help texts. A `--characters` file that is not valid CSV fails with only its file name, not the line and column of each problem. I want one consistent way to write rows, with byte-identical output for every command, help texts kept with the other built-in texts, and rejected character tables reported problem by problem.

Today `writeMapRows` and `writeMonsterRows` build their output by hand. `appendCsvHeader`, `appendCsvCell`, `appendJsonKey`, `appendJsonNumber` and `appendJsonText` live in an anonymous namespace. The export code has its own `TableWriter` class that repeats the same CSV header and record logic and writes a spaced JSON layout. The balance path turns an empty number into `null` in JSON and an empty cell in CSV, and both quote texts per RFC 4180. I want the two to share one writer that takes the format, the column names and a JSON layout. The balance output stays compact: `[`, then each object on its own line with no spaces, then `\n]\n`. The exports stay spaced, with two-space indent and `", "` / `": "`, and `[]\n` when there are no rows.

The map rows have a catch. Each pass writes `row` to the stream and clears it, so any writer that finds its place in the string will be wrong. The old `appendJsonKey` decided on a comma by looking at `out.back()`, and the first row chose `"\n{"` by testing `m + p == 0`. A shared writer has to track its own state: first row, first key in an object, first element in a list. It cannot read the buffer, which the caller empties between rows. The header is written into `row` when the writer is built, goes out on the first pass, and `finish()` adds the tail before the last write.

Behaviour has to survive exactly. For map rows in CSV I loop over `mapRowCells`, using `isTextColumn` to choose between text and number, and pass `kMapColumns[c]` as the key, which CSV probably ignores. The JSON branch keeps the nested `monsters` and `drops` lists of objects. The monster rows have different rules per format. In CSV a cell is text when it is non-empty and `finiteNumberIn` fails. In JSON every non-empty cell is text, as the calculator shows it, and an empty one is `null`. I keep that split with a `csv` ternary and a comment, because merging the two rules would change the output. For zero rows the compact layout must still give `[\n]\n`, as the old code did, while the spaced layout gives `[]\n`.

The help text moves into the built-in texts. `balanceHelp` becomes `helpText("balance")` plus `"\n\n"` plus a new `encounterModelHelp()`, and the `kEncounterModelHelp` constant goes away. `balanceHelp` now returns a `std::string` by value, not a reference to a static, so callers that kept the reference need a look. The old text ended in a newline and then added one more before the model text. I need to check that the stored text carries no trailing newline, so the joined help keeps exactly one blank line between the two parts. Other users of `kEncounterModelHelp` also need a look.

In `charactersFromCsv` every `DataError` became a `CliError` with only the subject. A rejected table is an `ImportError`, a `DataError` of kind `TableRejected`, and its `what()` lists each problem as `file:line:col: message`. I rethrow that kind unchanged so it is reported like any other rejected table, and keep the wrapping for the other kinds. `loadProfiles` switches from `readWholeFile` to `readInputFile`, probably so that `--characters -` reads standard input as the import commands do; I will confirm what that helper accepts.

The tests should pin the writer's bytes for each format and layout. That means the CSV header alone, and CSV rows with a quoted text containing a quote and trailing blank, and an empty number. For JSON, both layouts with zero rows and with rows, and a nested list of objects holding a `null`. The `ImportError` kind, number and multi-line message also need a test. The existing balance and export golden outputs should stay byte-identical.